The About window shows only the manual, so a user cannot tell where the run log lumet.dat is being written. This matters because the log may sit beside the program or in a per-user data folder. The About text should end with the folder the log goes to.

Right now AboutWindow's constructor takes only a parent. It fills Text1_ with messageText(helpText()) and nothing else, so the window never mentions the log. The main window knows the folder as lab_->lab.logDir, and openAbout is where it builds the About window. The simplest fix is to pass the folder into the constructor and append one closing paragraph to the help text before messageText converts the CR LF breaks. I'll give logFolder a default of "." so that other code that builds AboutWindow still compiles, though I should check whether any such calls exist.

I'd rather put the sentence in a free function, aboutLogNote, declared in this header. That way the window and the test build the same string instead of copying Russian text around. The note ends in CR LF CR LF to match the manual's line style, so after conversion the box text ends with the folder followed by two line feeds. The test should check that lab().logDir is not empty and that the whole text equals messageText(helpText() + aboutLogNote(logDir)). It should also check the literal ending on its own, so that a wording change shows up. Since the header now uses std::string, it needs to include <string>.